When the system ends the program (session logout or a termination signal) while a modal window such as a message box or dialog is open, the orderly shutdown is held up until the exit watchdog fires. Settings may then go unsaved. Open modal windows should close first, and the normal save-everything shutdown should follow.

Right now the system-end lambda in ProgramMain calls stages->SystemShutdown() directly unless DeinitDone() already reports true. The lambda serves both the TTermSignalWatcher and commitDataRequest. If a modal dialog or message box is running its own exec loop, its caller stays stuck on the stack. So the shutdown can't finish in order, and the program hangs until the exit watchdog. My fix is to have the lambda first ask the message-box UI to close its modal windows. That means rejecting QDialogs innermost first and hiding any other modal widget. The UI also gets marked as ending, so a ShowMessageBox call made afterwards returns straight away without a new box.

The shutdown itself then runs as a zero-delay singleShot on stages. I don't call it inline because the nested loops only unwind once control is back in each caller. Deferring lets those callers carry on before the deinit stages run. I keep the DeinitDone check inside the deferred call, because a signal and commitData can both arrive. The lambda now captures boxUi by reference, so boxUi has to outlive stages. A test should pin down that a shutdown request made while a dialog is open closes it, and that the save still happens.